When two windows share the history, or a refresh is held back while the store is busy, a refresh can be written for an hour that has already been summed into the hourly figures. That refresh is stored but never counted, so the hourly figures (peak players, for example) stay stale. A late refresh should be folded into its hour's figures, and hours already summed should stay summed.

Today writePending writes all pending batches and then calls aggregateAndPrune with the time of the last one. That function reads summed_through from meta and sums the hours from the next one up to, but not including, the hour of that time. Anything at or before summed_through is never looked at again. So when another window has already summed an hour, or a batch was queued for a while and a later batch moved the sums past it, the late batch's hour keeps its old figures. I'm passing aggregateAndPrune the earliest hour among the pending batches and starting the range at whichever is earlier, that hour or summed_through plus one. Re-summing from the late batch's hour seems easier than working out which single hours changed, and the batches are already in hand.

There is a catch. The last batch's time can itself fall before summed_through, which is what happens in the two-window case. The current hour would then fall below the range's start, the range would be cut short, and the stored mark would probably move back. So when a mark exists, I raise the current hour to at least summed_through plus one. When no mark exists, the range already starts at the minimum. A late batch in the still-open hour changes nothing. The test should have one window sum an hour, then the other window record a higher count inside that hour, and check that the peak for the hour picks up the new value.